A multipart upload with many file parts keeps every finished part's temporary file open until the request ends. A form with many files can therefore use up the process's descriptors. I want a finished part to keep its content on disk without holding a descriptor. It should stay readable and publishable, and still be removed when dropped. If this cannot work on a platform, or the file disappears in between, the failure should be reported clearly.

Today a TempFile holds fd_ (read/write) and usually a folder descriptor for its whole life. Readers of uploaded content duplicate fd_, and release() removes the hidden name only through dirFd_. An unnamed file, such as an O_TMPFILE-style one under Kind::Auto, has no path at all, so closing it would lose its content. I will add a parked state to the header. Parking first gives an unnamed file a hidden name, then closes everything. Unparking reopens the folder and then the hidden name, takes the lock again, and seeks to the end so later writes append. Reading while parked opens the path read-only, so the content reader has to go through that path instead of fd().

The edge cases follow from that. While parked, release() has no dirFd_, so it must unlink by path, tolerating ENOENT, and still never touch an adopted name. A parked file is unlocked, so another process's sweep may delete it. unpark() then has to fail with "failed to reopen temporary file <path>: ..." and stay parked with nothing open. On Windows a temp file dies with its handle, so park() always fails and the file stays open. park() on a published or closed file fails. A test should cover both kinds: while parked no descriptors are held and the file is listed under its hidden name; the content reads back; unpark, append and publish gives "abcdef"; dropping leaves the folder empty; and removal in between makes unpark fail while the file stays parked.